The skinned-model benchmarks time the engine against a hand-written GL loop, but nothing checks that the two draw the same thing. The engine path may cull faces the hand loop keeps, or light them differently. Either could draw nothing, and the timings would still look valid. The model-loading benchmark likewise never checks that the file loads whole. Before any timing, each benchmark should confirm it is doing the work it claims: a load returns every triangle, and the engine and hand loop cover the same pixels, allowing for edge rounding. Otherwise it should skip with an error, so the 1.5× goal means something.

Today each rendering benchmark builds its own Engine struct: a HeadlessWindow, a CSystem sized to 640x480 and a CGraphics. BM_EngineSkinnedModels then draws 200 skinned strips through CMesh::DrawSkinned. It reads back one pixel per frame only to keep the work alive. BM_HandWrittenGlSkinned compiles its own program, builds a framebuffer with colour and depth renderbuffers, uploads the packed vertices and 16-bit indices, and draws the same strips with a bone palette. The two paths never meet. The engine frame keeps whatever cull mode and light the default effect has. The hand loop disables culling and lights with a fixed direction and no ambient. BM_LoadModelFromMemory times LoadFromMemory without checking that anything came back.

That is the real problem. A benchmark that compares speeds has to compare equal work, and here a culled strip, a failed load or a black frame would still produce a number. I want both sides wrapped so they can be built twice: once to draw one picture for comparison, and once to be timed. So I turn each into a class, EngineModels and HandWrittenModels. Each has a constructor that does the setup, a Ready flag, a Frame for the timed loop and a Picture that draws one frame and reads the whole target back. Each benchmark first calls a shared SamePicture check over the two classes with a black background and a 1% tolerance, since two pipelines may round an edge pixel differently. Only then does it build its own instance and time Frame.

For the pictures to match, the engine side has to be set up like the hand loop. That means CULL_NONE inside the frame, and on the default shader a light along +z, white diffuse and black world ambient. That should match the hand shader's dot product with (0,0,-1) and no ambient term. If GetDefaultShader returns null, the object stays not ready, and the check should skip rather than compare. The hand side's shader text, vertex layout and draw loop stay as they are. The framebuffer and program setup move into shared helpers, HandGlProgram and HandGlTarget, and a whole-frame read helper, because the sprite benchmark needs the same pieces. Per-file Engine structs give way to a common BenchGraphics that owns the window, system and graphics object and exposes Graphics, Device, Finish and ReadBack. The engine frame now ends with Finish instead of the one-pixel read.

Teardown order matters once these are members. The graphics wrapper is declared first in each class, so it is destroyed last, and the GL buffers, program and target go away while the context is still current. The hand loop's camera is a local used only to get the view-projection. I clear it from the graphics object straight away instead of at the end, so nothing keeps a pointer to a dead camera. The controller release in the hand destructor has to happen even when the context failed, so it comes before the early return.

For loading, I add a small TriangleCount that sums each object's index count divided by three. Before timing, I load the bytes once and skip with an error if the load returns zero or the count differs from the source mesh's. That is cheap and catches a truncated or partly read file.

The checks themselves are the test. Each should pass on a healthy build and skip with a clear message when the work goes missing. Examples are the pictures differing by more than the tolerance, either side not becoming ready, or the load losing triangles. The rest of the benchmark suite should probably follow the same pattern, so the other files move to the shared support too.